The names each route goes by in the run history ("ftp", "ftps", "sftp", "email") are spelled out in two places: on every upload route class, and again as inline strings in the transmission code that writes the history. If one copy changes, the history and the per-route results can quietly disagree. I want those names defined once. The upload-route header comment is also out of date. It lists only FTP and SFTP as routes, and it does not say what a result carries or that routes do not raise on a failed transfer.

Today the abstract TUploadRoute declares a pure virtual HistoryName() next to Name(). TFTPUploadRoute returns "ftps" or "ftp" from FClient.UseTLS, TSFTPUploadRoute returns "sftp", and TEmailUploadRoute returns "email". The transmission side does not ask the routes for these names. HistoryRouteNames and TBatchTransmission::Transmit both build the same strings inline from the TTransmitRoutes flags (SFTP, FTPS, Email). So the same names live in the route classes and in two spots in the transmission code.

I'll keep the names on the transmission side and drop HistoryName() from the route interface and from all three implementations. The history string and the per-route entries in Transmit are decided from TTransmitRoutes, which comes from settings, not from a live route object. HistoryRouteNames takes only those flags. Making it query route objects would mean building routes just to name them. Inside the transmission code, one helper will map the flags to the upload name and one constant will hold "email", and both HistoryRouteNames and Transmit will use them. That also removes a possible mismatch: a route's own name followed UseTLS on the client, while the history followed the FTPS flag. Before deleting the virtual, I need to check that nothing else, such as the configurator, calls HistoryName(). I'll also rewrite the header comment to mention TUploadResult, list FTP and FTPS, SFTP and e-mail as the routes, and state that no route raises for a failed transfer.

Tests should pin HistoryRouteNames for "none", each single upload route, "email" alone, and an upload plus e-mail such as "sftp+email". They should also check that the names Transmit records for each route match those pieces, including when the upload fails and the e-mail still goes.